Some real-world MP3 tags lose data on conversion. iTunes wrote ID3v2.4 frames whose sizes are plain numbers instead of synchsafe ones. It also put 2.2-style three-letter frame ids, ended by a zero byte, into 2.3 and 2.4 tags. In both cases we misread or drop frames such as a long title, the conductor, the album or the composer, and they should come across like any other frame.

Separately, a small compressed frame that inflates to tens of megabytes makes memory use balloon. A large frame must cost no memory, whether compressed or not.

The frame walk today reads each frame's size with StatedSize. For a 2.4 tag that is always the synchsafe reading. When iTunes wrote a plain 32-bit size, the two readings differ as soon as the size reaches 0x80. A 300-character title does that. The walk then lands in the middle of the next frame and falls back on Resume, which skips ahead to the next plausible frame and loses what lay between. Plausible and FrameIdAt also only accept an id of the tag's own width. A frame such as "TAL" followed by a zero inside a 2.3 or 2.4 tag is therefore never seen as a frame at all.

For the sizes I want a FrameSize that keeps the stated synchsafe size except in one narrow case: a 2.4 tag where the plain reading differs, the synchsafe size does not land anywhere sensible, and the plain size does. "Lands" means the frame ends exactly at the tag's end, or on a zero byte (padding), or on a plausible next frame. Preferring the stated size whenever it works keeps ordinary tags exactly as they are read now. The alternative of always trying plain first would risk misreading valid tags. Once the size is not the synchsafe one, the frame handed to TagLib has to carry a corrected header. So Repaired may only pass the raw bytes through when the size also equals StatedSize. Otherwise it rewrites the size field, which it already knows how to do for overruns and added byte-order marks.

For the old ids, a NamedAt helper also accepts a three-letter id followed by a zero in a four-letter tag, and Plausible uses it. Such a frame is then rebuilt as a genuine 2.2 frame: the three-letter id, a three-byte big-endian size, and the body cut to what the tag holds. It goes through the factory with a header set to major version 2, so TagLib probably maps the id to its later counterpart itself. I could have mapped ids by hand instead, but that duplicates a table TagLib already has. The check for a lost walk after a frame still only uses FrameIdAt at the tag's id width. That is deliberate, because a three-letter id there could be the tail of a four-letter id one byte back, and Resume's search tries that first.

For compression, a frame flagged compressed is either the 0x80 bit of the second flag byte in 2.3 or the 0x08 bit in 2.4. Before creating such a frame I inflate its body in fixed 16 KiB pieces into a stack buffer and count the output. I stop once the count passes kLargestPicture, the limit this code already uses for large frames. If it passes, the whole frame is skipped at its stated end. The zlib stream may start at the body or four bytes in, after the decompressed-size field, so I try both offsets. A stream that ends within the limit is accepted. If neither offset holds inflatable data, I let the frame through, since TagLib would find nothing to inflate either.

Edge cases: a body shorter than four bytes only gets the zero offset. A corrupt stream that errors before the limit falls through to the next offset, and if that fails too the frame is kept, which matches what TagLib would do with it. FrameSize's lands check rejects sizes beyond the data, so the plain reading cannot run past the tag.

Tests should pin down three things. A 2.4 file with plain sizes must keep a 300-character title and a conductor. A 2.3 or 2.4 file with old ids must keep its album and composer. And a TIT2 compressed to inflate to 64 MiB must keep peak memory within the same margin over the plain file as the existing large-frame case.